Saving the serial-port settings to the INI file does not behave like saving the XML configuration. The port's save should replace the settings file as one whole step, so that anything reading it sees either the old contents or the complete new ones, never a half-written file. It should never write into the existing file's data, and a single save should produce one replacement, not one per key. Keys already in the file should keep their places, with missing ones added after them. This matters because the settings are written on every window close.

The XML configuration already saves through ReplaceFileAtomically. It creates an exclusive temporary file beside the target, copies the old mode, writes and fsyncs, renames over the target, then syncs the directory. That code sits privately inside the XML config source. The INI path behind SaveSettings with stIniFile probably works differently, likely rewriting the existing file in place and maybe once for each of the six keys. I still need to check that, but the plan is to move the atomic save into a shared place. XML and INI then both use it, and the INI writer collects all keys and commits once at the end. Writing a second hand-made temp-and-rename routine for the INI code would just copy the same edge cases, like keeping the mode and cleaning up after a failure.

The test has to show two things a plain content check misses. First, the save must not write into the old file. I can show that by hard-linking the existing file under a second name before saving. If the save wrote in place, the link would show the new text, so the link must still hold the old bytes afterwards. Second, the save must happen exactly once. An inotify watch for IN_MOVED_TO on the directory, counting events named RuzOzodArir.ini, should see one rename. The watch needs to be non-blocking so draining the events ends, and the buffer must be aligned for inotify_event.

The expected text also fixes the key order. BaudRate, already in the file, stays first with its value changed to 9600. Port, StopBits, DataBits, Parity and FlowControl follow in the same order as the fresh-defaults case. Since settings are moving to the user's folder, I should also probably check how the shared helper treats symlinks and read-only directories for the INI file.